The info window header says there are exactly seven windows and lists them by name. The screenshot tool in main also hardcodes the same seven names. Both fall out of date whenever a record is added to content/infowindows.h. The count and the list should instead follow the records, so that a new info window is documented and captured without further edits.

Right now the header comment names seven windows (FAQ, GD4, Form21, Form2, Form19, RHelp, GD2). The comments on the constructor and on isInfoWindow also speak of "the seven windows". The capture loop in main iterates a literal list of those same names. The real source of truth is content/infowindows.h, so every copy of the list is a second place to forget. I'll reword the comments to refer to "the name of its record" and "a window of fixed texts" without any count or list. In main I'll include content/infowindows.h and loop over content::infoWindows(), converting each record's name to a QString.

There is one edge case. The records probably include entries that aren't fixed-text windows. Each has a fixedTexts flag, and the old list only ever saved fixed-text windows. So I'll still call showInfoWindow for every record, but only save when the window exists and record.fixedTexts is set. A test should check that the saved set matches exactly the records with fixedTexts true. It should also check that isInfoWindow returns true for those names and false for an unknown name.